The helper names in the CLI's store-opening code are misleading. The one that resolves the --db flag to a path is called as if it returned the mirror itself. The open helper's name doesn't say that it opens at a given path. I want names that say what each does, so callers in archive, status and search read clearly.

Today mirrorPath takes the --db flag value. It returns either that value or the default data.db path from defaultDBPath(kProgramName). openMirror opens a store::Store at an already-resolved path through OpenWithContext. The archive command's openArchive wraps openMirror and adds "opening store" context. runArchive and runStatus build their path with mirrorPath(opts.db) or mirrorPath(db). The search command nests the two calls the same way. Neither name is wrong, but "mirrorPath" hides that it interprets a flag, and "openMirror" doesn't say the path must already be resolved. I'm renaming them to dbPathFromFlag and openMirrorAt rather than merging them into one call, because openArchive and the search path each wrap the open error differently. They still need the resolved path separately.

This is a pure rename with no behaviour change. The empty-flag fallback and the error contexts stay as they are. Every caller has to move together: the header declarations, the definitions, archive/status, and search. I'd grep for any other users too. A test only needs to pin down that an empty --db still resolves to the default path and that a given value is passed through unchanged.